Opening a regular file for reading is done twice, once by path in `OpenEntry` and once relative to a directory handle in `OpenEntryIn`. Both carry their own copy of the same rules: never follow a link, never wait on a pipe, and refuse anything that is not a regular file. The copies already differ in small ways, so a later fix to one can easily miss the other. I want both entry points to share one definition of what counts as an openable entry, with no change in what callers see, so the two paths cannot drift apart.

Right now `OpenEntry` calls `::open` on the path with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, retries while the call fails with `EINTR`, then uses `fstat` to reject anything that is not `S_ISREG` and closes the descriptor in that case. `OpenEntryIn` does the same through the `OpenAt` helper with the directory's handle, and it also fills the caller's `FileStatus` through `FillStatus`. Apart from that status output and the call used to open, the two bodies are the same code.

I'll put the shared sequence into one file-local helper next to `OpenAt`. It takes a directory descriptor, a name and a `FileStatus` to fill. `OpenEntryIn` then passes its directory handle straight through. `OpenEntry` passes `AT_FDCWD` with the full path and a local status it throws away. I prefer this to having `OpenEntryIn` build a path and call `OpenEntry`, or the reverse: resolving relative to the handle is the point of the directory variant, and `openat` with `AT_FDCWD` resolves both relative and absolute paths just as `open` does. Filling a status that `OpenEntry` doesn't need costs one struct copy after an `fstat` that already runs, which is fine. I still need to check that `OpenAt` retries on `EINTR` like the old loop did. Its name and return value suggest it is a thin wrapper, but I have to confirm that before the inline loop goes away. Nothing outside this file should need to change, since both public signatures stay as they are.

A test should cover both entry points with the same cases. A regular file opens, and for `OpenEntryIn` its status is filled in. A symlink to a regular file is refused. A directory is refused. A FIFO with no writer returns promptly and is refused instead of blocking. The path-based case should be run with both a relative and an absolute path.